Pressing on the viewport's sunken border should grab the main window's splitters that lie along that edge, so the view can be resized there. Today the view handles that press itself as a click inside the scene, and the splitter never gets it.

QtViewportWidget::mousePressEvent handles every press it receives. It shifts the position by VIEWPORT_EDGE to get view coordinates and maps the button to a key code, counting the button as held wherever it is pressed. A press on the frame band, which is VIEWPORT_EDGE wide, therefore becomes a scene click, possibly at negative coordinates. The main window's splitters sit along that band, so they never see the press. The fix is to test the point against the widget's rect shrunk by VIEWPORT_EDGE on every side. When the point falls outside, I ignore the event and return, and Qt passes it to the parent. I prefer this to clamping the point, because clamping would still swallow the press.

I leave release and move handling as they are, though probably worth a look. The camera-size test changes with this. It now derives its numbers from the view's width and height instead of fixed pixel counts, checks that the image is the view minus twice the edge, and checks that the camera stays wide. A further test could press inside the edge band and check that no key code is registered.